Searching a long document from the search field can take a long time, because pages that were never shown have to be built before their text can be read. All the user sees is a wait cursor, with no idea how far the search has got and no way to stop it. A search for a word that isn't in the document ties up the view until every page has been scanned. A long search should show its progress and let the user cancel it. A cancelled search should end quietly, without a "未找到" message.

Today GoToSearchHit holds a QtHelper::WaitCursor and runs straight through every page from the start page, wrapping back to the start page when the first hit is past zero. Each page is built through FindText, and nothing can interrupt the loop. DealTextSearch treats any false result as "not found" and shows the information box. So I need the loop to report progress, to check at each step whether the user wants out, and to tell the caller the difference between "none found" and "stopped".

My plan is to replace the wait cursor with a WorkProgressDialog titled "查找" that is stepped once per page. I'll add an optional bool* stopped out-parameter, defaulting to nullptr, so other callers don't change. DealTextSearch will only show the message when the search was not stopped. Once the dialog is up, events get processed while the loop runs. That means the user could close the tab or change the page list mid-search. To cover that, I'll guard with a QPointer to this and keep the container marked with a BusyScope for the duration. I'll also treat a change in pages.size() as a stop, since continuing would index a stale list. I'll only reset searchHitPage and searchHitIndex to -1 if the container is still alive. The header comment needs to say the container may be gone when the call returns, and BusyScope has to be defined in the header so this file can use it.

The test should cancel a search for an absent word in a long document. It should check that the dialog showed "正在查找“…”……" and was stopped before reaching its maximum, that no message appeared, that the hit page is -1, that the container is no longer busy, and that no dialog is left over. After that, a hit on the first page should be found immediately without any dialog appearing.